In the narrowphase, getContacts recomputes the world position and orientation of every shape of both bodies for every pair it processes. A body that shows up in many pairs, such as a compound body or a ground body touching lots of others, has its shape transforms worked out again and again. With many shapes per body, the inner loop also redoes the second body's transforms for every shape of the first body. This is wasted work in a hot path. Each body's shape world poses should be computed at most once per getContacts call, and the contacts produced must stay the same.

Right now, getContacts loops over the paired bodies. For each shape m of bi it multiplies bi.quaternion by shapeOrientations[m] to get qi, and rotates shapeOffsets[m] and adds position to get xi. Inside that, for each shape n of bj, it does the same to get qj and xj. So bj's poses are recomputed bi.shapes.size() times per pair, and each body's poses are recomputed once for every pair it belongs to. Nothing changes body poses during this pass, so all of that repeated work is redundant.

I'll cache per-body shape poses for the length of one call. I'll keep a flat vector of position/orientation records, m_shapePoses, plus m_poseStart, which is indexed by the body's index in w.bodyList(). It holds the offset of the body's first pose, or -1 when it hasn't been computed yet. A lazy helper fills in a body's poses the first time the body appears in a pair and returns the start offset. The bounding-sphere test and the rest of the loop then read xi/qi and xj/qj from the cache. I'd rather use a flat vector than a map keyed by Body*, and I'd rather not store anything on Body itself. That avoids hashing and avoids stale state between steps, and both vectors become members so their storage is reused from call to call. Computing lazily instead of up front means bodies that are in no pair cost nothing.

Edge cases. A body's index may not be valid or may not match its slot. It could be negative, out of range, or point to a different body, for example if the body isn't in the world list or the pairs were built by hand. For those I check that w.bodyList()[index] == &body. If it doesn't match, I compute fresh entries and don't record them, which is correct, just not cached. At the start of each call, m_poseStart is reassigned to the current body count and m_shapePoses is cleared, so results never carry over between calls. I keep indices instead of references into m_shapePoses, since push_back can reallocate while a pair's second body is being added. I also copy xi/qi out by value for the same reason.

Tests should check that contacts and friction equations are identical to the old per-pair computation. That covers multi-shape bodies with offsets and orientations, a body that appears in several pairs, and a pair that includes a body not in the world list.